Table repair tells us nothing useful about InnoDB tables. Their engine cannot repair, so the repair dialog lists every one of them as "Motoru onarımı desteklemiyor" (engine doesn't support repair) and shows the warning summary, even when the tables are healthy. A damaged InnoDB table looks exactly like a sound one. When the engine can't repair, the tool should check the table instead. The dialog should then say whether the table is sound or damaged, show damaged tables clearly, and tell the user what to do about them: restore from a backup or rebuild the table.

Right now the dialog's outcomeText covers Fine, NotSupported and Failed, among others. tableDone paints any row that is not ok() red if its outcome is Failed, and dark yellow otherwise. runEnded shows one of two messages: the failure text, or text 11 saying some tables couldn't be repaired or their engines don't support it. TableRepair::run is about to run CHECK TABLE whenever a repair comes back NotSupported. The new judgeCheck turns that answer into one of two new outcomes, Checked, which counts as ok(), or Corrupt, or else into NotSupported or Failed. The dialog needs to handle both.

For outcomeText I add Checked as "Sağlam (denetlendi)" (sound, checked) under text id 12, and Corrupt as "Bozuk" (damaged) under id 13. A corrupt table is a real problem, not a mere limitation, so tableDone should paint it red like Failed instead of dark yellow. In runEnded I set a corrupt flag while walking results_. When it is set and there is no overall failure, the status line gives advice instead of the vague text 11: restore from a backup or rebuild with ALTER TABLE … FORCE, with the server's answer in the list (id 14). A run-level failure still comes first, since it means the run itself broke. Corrupt goes next because it calls for action, and text 11 is left for the remaining non-ok cases. Those are Failed and the rarer NotSupported, where the engine can't check either.

Other things that have to change: the CLI messages need the same outcomes, and the translation tables probably need entries 12 to 14, which I still need to look into. Tests should pin judgeCheck: a status OK in any letter case, notes sitting beside an OK, an error row even when the status says OK, a Corrupt status, a "doesn't support check" answer, and an empty answer. The eighteen-table run should now report InnoDB tables as Checked and ok().